The batch-run tests still drive the engine through the old single import context. That context bundled the window, the connections, the run options and the outcomes into one object, and it is being split apart. Until these tests are brought over, they no longer match the engine. They should keep checking the same things: refused rows give exit code one, with the same logs, messages and counts as the window's run, and a run that cannot start gives exit two and touches nothing.

Right now the refused-rows test calls BitBtnImportarClick on the fixture's context and reads the per-table outcomes from context.outcomes. The cannot-start test builds an ImportContext from the scripted window and the program folder and calls Connectar(context, false). The engine is splitting that context up. There is now an ImportSession that holds the program folder, the connections and the gauge. Connectar takes the source and destination paths and the window as explicit arguments. A run reports what happened through a RunReport whose tables field holds the outcomes. The fixture already follows this: it has importRun(), which applies the window's choice, paths and options and returns the report, and it keeps that report in report. So the window side of the comparison becomes window.importRun(), and the outcomes come from window.report.tables.

In the cannot-start case I construct a session on the program folder. I pass scripted.origem and scripted.destino, the scripted window and false to Connectar, and keep the scope block so the session is released before the message boxes are checked. The assertions stay as they are: the logs match the window's byte for byte, the summary has one line more than the table outcomes, the refused counts reconcile, and exactly one box carries the server failure. The fixture's default options still need a look to confirm they match the batch run being compared against, probably safetyCopy on with no preview or all-or-nothing.